Units never level up from battle experience. The experience step after a fight is still only a placeholder, so units do not grow. Awarded experience should count down the amount needed for the next level and raise the unit's level, never past 15. The caller needs to know how many levels were gained so it can show a level-up.

Today CUnitStatus has morale and EN helpers that clamp their values, but nothing that awards experience. The experience battle mode is registered as a least form, CLeastExperienceMode. I am replacing it with a real CExperienceMode, and that mode needs one status call. The call takes an amount, lowers the stored experience-to-next-level, raises the level and refills 500 each time the value reaches 0 or less, and returns the levels really gained. The return value lets the mode decide whether to show a level-up mark. I am adding UnitLevelMax = 15 and ExperiencePerLevel = 500 beside the other constants in the header.

I compute the number of refills in one step in 64-bit instead of looping per level, so an amount as large as INT32_MAX costs no long loop. I clamp the level at 15 but still refill experience there, so a unit at 15 simply reports 0. Exactly 0 left counts as a level. The tests should pin down these cases: no level, an exact hit, several levels at once, a cap at 15 from 14, no gain at 15, a zero amount, and INT32_MAX.